Finding a stored weighing line by its document number and first-weighing time, and working out a month's file from a second-weighing time, are only available inside the weighing-storage step. The other data-folder operations need them too, so they should be ordinary record-file helpers with unchanged behaviour.

Right now the weighing-storage header declares `find_record_line` and `month_file_path_of_text` next to `store_weighing`. Any operation that finishes, edits or deletes a weighing would have to depend on the storing step just to look a record up. I move both into the record-file module, beside `replace_records` and `delete_records`, and keep the header comments. That module needs the fields header for `field`. A shared helper file would be an alternative, but record_file is where line-level record access already lives, so it belongs there.

`find_record_line` reads the file with `read_lines`, ignores the read status, and returns the first line whose field 2 equals `weight_doc` and field 8 equals `time_in`. A missing or unreadable file simply gives an empty string. Callers that must tell "gone" from "unreadable" probably need to check that separately. `month_file_path_of_text` takes characters 0–3 and 5–6 of the text plus ".txt" through `data.file`. A short or malformed time gives a malformed name, and nothing guards against it.

Tests should pin down these cases:
- a line is found only when both fields match;
- a missing file returns an empty string;
- "2011-03-15, ..." maps to 201103.txt.